When a note stays selected in the Notes panel and its text is changed by an undo or a redo, the details box goes on showing the old text. The box should show the note's current text after the panel is rebuilt, so the user doesn't read or edit stale content.

Today RebuildIfShown only calls ChangeRoot on the tree view manager when the panel is shown. That rebuilds the nodes but leaves the details area alone. If the selection stays the same, nothing refreshes the edit box, so an undone or redone edit of the selected note still shows the previous text. I'll also fetch the tree view controller, return early if either interface is nil, and after ChangeRoot read the selected items. When exactly one node is selected and it is an annotation node, I'll call NotesUIPanelDetails::ShowAnnotation with its ref. With no selection or several selected nodes, the details are left as they are.

Pushing the text on every rebuild would overwrite a box the user is typing in. So the details' text setter needs to skip the set when the string already matches. Switching documents also must not carry the old tree's selection into the new one, so the selection observer should clear the tree before the rebuild. A test should save new content through the save-note command on a selected note, undo it, and check that the edit box shows the old text while the node stays selected.